When an install command fails, the user sees no reason for it. A missing file should name the missing path. For a move, that path should be the source as the command wrote it, not the copy step's resolved path. The user needs this to fix a broken feed.

CommandExecutorMove::call builds a CommandCopy from `source` and `destination`, awaits the copy executor, and passes any copy failure straight through. The copy executor now returns a FailureFileNotFound that carries source.path(). Here, though, `source` is the path as the move executor resolved it, probably made absolute. Passing that through would show the user a path that differs from the one in their feed. When the copy fails because the file is missing, I want the move to report command.sourceFile().path() instead. So I check with dynamic_cast whether the failure is a FailureFileNotFound and, if so, build a fresh one. Every other copy failure still passes through unchanged.

I could have made the copy executor keep the original string, but copy is also called directly. There, its own source path is the right one. Repairing the path where move wraps copy keeps the fix local. A test should run a move whose relative source is missing and check that the failed node's FailureFileNotFound path equals that relative string.